Typing into the entry windows is clumsy and sometimes loses work. When a number or a date cannot be stored, the error surfaces as a generic database error, and the field does not reliably get the keyboard back with the bad text ready to be retyped. Numeric fields accept almost any string of digits and dots and ignore how many decimals a field allows, for example the four decimals of a price. The keypad's decimal key does not always type the comma. Long texts open scrolled to their end. I want a warning titled "Atenção", the cursor back in the field with the bad text selected, and consistent typing rules.

Right now a numeric edit gets a `QRegularExpressionValidator` with either `-?\d*` or `-?[\d.]*(,\d*)?`. That lets through things like "1.2.3,", and it knows nothing about the number of decimals a format allows. `parseNumber` then strips dots when the text has a comma and reads the rest leniently. A failure in the number or date commit throws a plain `DatabaseError`. The focus-out branch of `eventFilter` runs that commit inside `guarded`, so the user gets a generic error and the focus ends up wherever the message box leaves it. The typing rule also lives in the UI instead of in the core, where other code probably needs the same rule.

I'll take the rule from `core/Numeros.h`. A small `QValidator` subclass maps `ValidaDigitacao` onto Acceptable, Intermediate and Invalid, so a half-typed "12," stays Intermediate rather than being refused. `NumberFormat` gets a `decimals` field, negative meaning any, and `kPreco` asks for 4. The commit reads through `LeNumero`, but only when `hasAcceptableInput()`. That way an Intermediate text fails at commit instead of being guessed at, and `parseNumber` can go. I considered widening the regex, but it can't express a decimal limit cleanly and would drift from the core.

For errors I'll throw a dedicated `InvalidInput` that derives from `sql::DatabaseError`, so existing catches keep working, and that holds the control in a `QPointer`. The focus-out path then catches it itself. `reportInvalidInput` shows the warning and puts the focus back with `Qt::TabFocusReason`, selecting all of a line edit. Showing a modal box while handling FocusOut is re-entrant, though. The box takes the keyboard, and the next control, or the control itself, gets focus events that don't come from the user. A `m_leaving` guard, cleared by `qScopeGuard`, makes any focus-out during that check only restore the display format and skip the commit. After the report, if the control has the keyboard again, I return true so the line edit does not treat this FocusOut as real and drop the selection I just made. On focus-in, only an untouched text is replaced by the edit format. Today the replacement is also allowed whenever the window wasn't away, and that would overwrite the rejected text the user is meant to fix.

The smaller pieces come next. Some keypad layouts produce a point, which the current pattern reads as a thousands dot. So a KeyPress with `KeypadModifier` carrying a period or comma in a number edit inserts a comma. A masked edit like the date puts the cursor at its end when it gets the keyboard. For it I queue a `selectAll` with `QTimer::singleShot(0, ...)` unless the focus came from the mouse, checking `hasFocus` again when the timer fires. The number `show` lambda should leave the text alone when it is unchanged, and keep a whole selection, so a reload doesn't spoil typing over it. An unfocused text edit goes to cursor position 0.

`m_committing` becomes the control being committed instead of a bool. `loadField` then refreshes other bindings on the same field, such as the new read-only `shownNumber` copy, while the edited control keeps its text. `commit` has to skip bindings without a commit function, since `shownNumber` sets only `load`. The date commit also throws `InvalidInput`. The windows' own catches probably need a look so they call `reportInvalidInput` too.

Tests in the entry window should check several things. A too-many-decimals or malformed number, and an invalid date, produce the "Atenção" message. The focus returns to that field with its text selected, and nothing is stored. Tabbing onward after fixing the text commits normally. The keypad decimal types a comma. A price accepts four decimals but not five. A second control bound to the same field updates while the first is committed.